The bookmark window can't be used with the keyboard alone. When it opens or is refilled, no line is selected, so Return, Delete and the arrow keys have nothing to act on. It should open with a line selected, and a refill should keep the line that was selected. Return should show that line's entry, and just opening the window should not jump to an entry.

Right now FillBookmarkList rebuilds numbers_ from the bookmarks and sorts them. It then clears lb_1 and re-adds the items under a QSignalBlocker, and calls OnInitMenu. The list ends up with no selection, so "Lesezeichen löschen" stays disabled and the keyboard has no line to work on. I'll read SelectedNumber() before clearing and find that number again in the sorted numbers_. If it isn't there, indexOf returns -1, and clamping with std::max to 0 picks the first line. I'll select that row through SelectRow, which probably updates the menu as well. If there are no bookmarks I still call OnInitMenu.

The signal blocker needs its own scope. Otherwise it would still be active when I select the row. Selecting a row must not show an entry, because only an actual choice should do that; I still need to check that SelectRow behaves this way. Return is handled elsewhere in an event filter that calls OnSelect. The tests should check three things. The first line is selected on open and the current entry doesn't change. Return and keypad Enter show the entry, and focus stays in the list. A refill after adding a bookmark keeps "4" selected.